When a plug-in fails, its own log lines end up mixed into standard error, cut off from the failure they belong to. The wanted outcome: the plug-in's last log lines appear next to the failure they explain, in validation output and in error messages. The editor commands should mark their steps too, so lines from opening the view are attributed correctly.

The host now sends the plug-in's log output where the log options say and keeps a per-step record. A failure shows the lines from the current step, so each operation has to declare where its step begins. HostedUnit's methods, the render thread and every validation check already do this. This file's showEditor and drawEditor construct a HostedView, showEditor straight after setting up the window, and never start a step, so lines the plug-in writes while building its view would be charged to whatever ran before. The same could happen to a failure later in the editor session.

I am calling pluginLog::beginStep() just before the HostedView is created in both functions. In showEditor the call comes after the MidiSequence is loaded and the EditorWindow is built, because those are host work, not plug-in work. In drawEditor the step begins after the wait lambda and kSettle are set up. A test should check that a plug-in failure while opening the editor reports only lines logged during view creation.